The rich text editor window's Print command runs the stock Qt print dialog on a fresh QPrinter. It does not offer the program's own printer list, and it cannot point the PDF printer at a chosen file. Page Setup does nothing. The ruler is also loosely tied in: it never refreshes its markers when the paragraph changes through the Paragraph dialog, Page Setup, or a resize. I want Print to pick among the program's printers, take a PDF file name, and print a number of whole copies. I want Page Setup to work, and the ruler to follow paragraph and page changes.

Today DefaultPrint wraps a QPrintDialog around a QPrinter, and Print1Click builds that QPrinter, turns on collation, runs the injectable EditorDialogs().Print hook, and calls RichEdit1->Print with the job name. The printer the dialog configures is never really the one the rich edit prints on, because the control prints on the program's own printer (platform::Printer()). So the dialog's choices don't reach the output. PageSetup1Click is empty. FormResize sizes the ruler itself, and only when the editor isn't in printer-size mode. Nothing refreshes the ruler after a Paragraph dialog or a page setup.

I'll replace the QPrinter-based hook with a plain choice struct, TqvPrintChoice, holding the printer index, the PDF file, the copies and collate. The hook signature in the header changes to take it, and tests can fill it without touching Qt printing at all. A stock QPrintDialog can't be fed our printer list, so I'll build a small form dialog myself. It has a combo of P.Printers(), a file line edit with a Browse button using a save-file dialog filtered to PDF, a copies spin box from 1 to 99, and a collate checkbox. Copies always come out whole, one after another, so the checkbox shows checked but disabled. When the selected printer is the PDF printer (by TPrinter::PdfPrinterName()), the file row is enabled and copies are disabled. Otherwise the reverse. An empty file name means a new file in the Documents folder, which the placeholder says.

In Print1Click I'll first throw NoPrinterMessage if there are no printers. Otherwise the combo's index clamp has nothing to work on. Then I seed the choice from the printer's current index and output file, run the dialog, write the index back, and set the output file only for the PDF printer. Then I call a new PrintCopies on the rich edit: one copy for PDF, otherwise at least 1 of what was asked. PrintCopies loops PrintDocument inside platform::Guarded, so a failure stops the whole run with a single message instead of one per copy. That is why it calls PrintDocument rather than the public Print, which shows its own error.

For the ruler, Execute now creates it after RichEdit1 is configured, so Execute computes the ruler height from PPI alone. FormResize no longer resizes it directly. It calls Ruler->WindowResized(WindowWidth()) after the edit's geometry is set, so the right marker's range follows the strip. RefreshControls calls UpdateMarkers, and so does Paragraph1Click when ShowParagraphDialog reports a change. I need to check that ShowParagraphDialog actually returns bool. PageSetup1Click runs TqvPageSetupDialog on RichEdit1. In printer-size mode it tells the ruler via PageSetupApplied so the right indent follows the new page width. Otherwise it just calls SetFormatRect.

Edge cases: a saved PrinterIndex beyond the current list is clamped to the list. A whitespace-only file name is trimmed to empty, which means the default file. Copies of zero are lifted to one. Switching to the PDF printer with copies set still prints once.

Tests should install a fake Print hook. They should check that the printer index reaches TPrinter, that the PDF file is set only for the PDF printer, and that the document is printed Copies times for a real printer but once for PDF. An empty printer list should throw before the hook runs. Cancel should print nothing. The ruler markers should update after Page Setup in printer-size mode.